The test file for the text info settings does not match the project's formatting rules. Its includes are out of order: the local temp-folder helper sits after the core headers instead of in its sorted place. Several table-style case lists (format loading, save, extension guessing) have column padding that the formatter would lay out differently. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and fails formatting checks. I want the file brought into exactly the formatter's output, with no change to what the tests check.

Right now the file includes core/Strings.h and core/TextFile.h before TempFolder.h, then the text/ headers. The formatter sorts includes alphabetically within the block, so "TempFolder.h" belongs ahead of "core/...", probably because uppercase letters sort before lowercase. Nothing depends on that order since each header should stand alone, so moving it is purely cosmetic.

The rest is whitespace inside the brace-initialised case arrays. In LoadsTheFormatValues the two-per-line entries are padded to a column that is one space short of what the formatter wants, probably because the longest entry in the list, the one with the trailing comment, sets the width. In SaveWritesEveryLayoutAndKeepsAFalseHeaderFlag the list holds {dlDelimited, fsSemiColon, "Delimited(;)"}, which is longer than the others, so the shorter entries in the earlier rows need more padding to line up with it. In GuessFromExtension it goes the other way: the padding is wider than needed and shrinks to line up with {"noext", dlFixedWidth, fsComma}. I don't work out the spacing by hand. I run the formatter and keep what it writes.

The other option is to wrap these tables in formatter-off comments so that the hand alignment stays. I don't want that. The hand alignment is already inconsistent, and exempting regions just lets the drift come back. Reformatting the whole file once is simpler to maintain.

The edge case I care about is that no literal changes. The strings "Delimited(\t)", "Delimited( )" and "Delimited(,", which has no closing parenthesis, must stay byte for byte the same, because the space and the tab inside them are the test data. Only the spacing between braces may move. The trailing comments on the FixedLength and Something entries should stay on their own lines. The other files in this change probably get the same treatment. I'll check that they're formatter-only too, so nothing functional slips in.

No new test is needed. The existing TEST cases in TextInfo should pass unchanged because the case arrays keep the same values in the same order. What I verify is that the tests still pass, and that a second formatter run over the file reports no differences.